The in-memory serial port always paces written bytes at one byte time each. That means tests and the bench never exercise links like pseudo-terminals or network serial servers, where requests arrive at once and answers can come back to back. I want the fake port to be able to model that kind of line too.

Today MemorySerialPort::writeByte moves txFreeAt_ to the later of itself and now, plus kByteTimeUs, and queues that time in txDone_. Every write therefore queues behind the previous one. Our code only ever meets the pacing of a local UART. Through a pseudo-terminal or serial server, the far end's line sets the pace, so a request reaches the peer immediately and an answer can follow the previous answer within a byte time. Timing bugs that show up only on such links stay hidden.

I'll add a setter, setRequestsAtOnce, backed by a requestsAtOnce_ member that defaults to false so current behaviour is unchanged. When it is set, writeByte sets txFreeAt_ to now and skips pushing to txDone_, so nothing waits on the transmit side. I'm making this a per-port switch rather than changing kByteTimeUs, because the receive timing must stay paced. The Report test should turn it on with answerDelay at zero and still see the tag and constants. The bench should enable it on a random third of runs and log that it did.